When a case of the parameterized nick-refusal test against ngircd fails, gtest prints the RefusalCase parameter as a raw byte dump, so nobody can tell which case broke. Failure output should show a readable case name. Separately, the test body's one-line `if` around an ASSERT should carry braces.

NickRefusedNgircd is a TestWithParam over RefusalCase. That struct has fields like what, nick, heldByPeer and status, and no printer. When an assertion fails, gtest falls back to dumping the parameter's bytes, which for a struct holding QStrings is meaningless. RefusalCase already has a `what` field that describes the case, so a PrintTo overload next to the struct that writes c.what to the ostream makes failures readable. I prefer this to a custom name generator on the instantiation because it is the smallest step that fixes failure messages, and it needs `<ostream>` included. I'm assuming `what` is something operator<< accepts, probably a const char* or std::string. If it were a QString it would need toStdString(), so I still need to check its type.

The `if (c.heldByPeer)` guarding ASSERT_TRUE(holder.login(...)) is unbraced. ASSERT macros expand to statements that can interact oddly with dangling-else, so I add braces to keep that safe and clear. Behaviour doesn't change.